`quorix update check` and `quorix update apply` should refuse to contact a release server that is not configured, or whose address is plain http rather than https. Each case should fail with a clear error telling the operator what is wrong. This keeps update downloads off unencrypted or missing endpoints, and it must not create any notification.

The update path reads the release server address from QUORIX_RELEASE_URL, with RELEASE_URL in /quorix/config/quorix.conf as the operator-facing setting. The current code probably passes whatever it finds straight to the HTTP client. An empty value or an http address would then fail later with a vague network error, or be used as-is. I want a check at the start of both `check` and `apply`, before any network call. An empty value gets "no release server is configured: set RELEASE_URL in /quorix/config/quorix.conf". An http value gets "the release server address <url> is not https". Both come back as the existing system_error with key update_check_failed, so JSON consumers see the same shape they already handle.

Checking the scheme up front is clearer than relying on a later failure, which would give a confusing message. The test runs every case against both actions with --output=json. It expects exit status 1 and an exact error object. It also asserts that the notifications table stays empty, so a config error is never recorded as an update_failed notification. TMPDIR points under the test directory, so nothing leaks out of it.